The command-line tool's struct for one picture's settings is called DeblurRequest, the same name as the deblurring engine's own request type that the tool now builds and hands to the engine. Inside the cli namespace the two collide: an unqualified DeblurRequest means the tool's struct, while the engine's type has to be spelled velmora::DeblurRequest. That makes the code easy to misread. I want the tool's type renamed throughout, including the batch code, with no change in behaviour.

In this file the batch code uses the tool's struct in three places. CheckDistinctNames maps each item's output and kernelOut paths, after lexically_normal, to the item, so that two pictures with the same stem are refused. BatchItem copies the shared settings and derives each output name from the input's stem plus "_deblurred", falling back to .png when IsResultFormat rejects the extension. RunBatch builds one item per input, checks the names and prepares the folder. None of this logic depends on what the struct is called. The only problem is the name clash now that the run code builds a velmora::DeblurRequest through EngineRequestFor. Keeping the name and qualifying the engine's type everywhere would leave one word meaning two things, so I am renaming the tool's side to DeblurCommand. Changing the engine's name instead would probably reach into the desktop program too.

The rename has to reach every place that spells the struct. In the header that is the struct itself and the RunDeblur and RunDeblurReported declarations. It also covers the CommandLine member, the option definitions, Complete, and the acceptance check. Any other user of the old name still needs a look, and the compiler will flag any I miss. This file's behaviour stays as it is. A test should pin down that batch output names are unchanged and that two inputs sharing a stem are still refused before the folder is prepared.